The account-payment module, which settles a customer's unpaid account tickets in the back office, still passes payment kinds as bare integers and document kinds as string literals. The reader has to remember that 5 means "customer account", 3 and 4 the card kinds, and 'TK' or 'VD' the ticket and cash sale. It should work with the named payment and document kinds the rest of the sales code is moving to. That way a wrong code cannot slip through, and the headers and comments stop spelling out magic numbers.

Today PaymentCode maps the "Pagamento em" index through a table of integers {1, 2, 4, 3}, and Pay, PrintCashSale, PrintControlVoucher and the internal footer and writePayment all carry that int along. Pending and the UPDATE in writePayment hard-code pagamento=5 and doc='TK' in their SQL. The cash sale number is drawn with nextDocumentNumber(db, "VD"). The sales-document code is already switching its doc and pagamento fields to DocKind and PaymentKind. This module is the odd one out, and its header comments repeat numbers like "payment kind 5" and "3 debit card, 4 credit card" that only make sense with the codes memorised.

I change the public signatures to take a PaymentKind, so PaymentCode returns one and Pay and both print functions accept it. That means the header includes app/dockind.h. Inside, the literals become bound parameters: PaymentKind::CustomerAccount.toSql(), DocKind::Ticket.code() and DocKind::CashSale.code(). nextDocumentNumber takes the DocKind directly. I keep SQL parameters rather than splicing the codes into the query text, so it stays clear of quoting. The index table keeps the same order (Cash, Cheque, CreditCard, DebitCard) so the captions still line up, and the qBound clamp stays. Callers of Pay and the print functions, probably the payment dialog, need updating to pass the kind through. A test should pin down that PaymentCode maps each caption index to the same stored value as before. It should also check that Pending and Pay still pick up and settle only unpaid, uncancelled customer-account tickets, and that the stored pagamento becomes the chosen kind's SQL value.